The switch in wellKnownProcedure puts each case label and its return statement on one line. The continuation line of the parseSqlBatch signature also sits one column off from the opening parenthesis. Both break the project's formatting style, so the file gets flagged by the formatter check and adds noise to reviews. Bring this section in line with the style, one statement per line with properly aligned parameters, without changing any behavior.

wellKnownProcedure maps the ids 1 through 15 to procedure names, from sp_cursor to sp_unprepare, and returns nullptr for anything else. Each mapping is written as a single line holding both the case label and the return. The formatting style probably disallows short case labels on one line, which is why the formatter wants these split. The second line of the parseSqlBatch declaration, the std::string& error parameter, is indented one column past the opening parenthesis, so it does not line up with ByteView payload. My plan is to put each return on its own line under its case label, and to pull the error parameter back one column so it aligns. I'm reformatting to match the tool's output instead of changing the style config, because the rest of the project probably already follows these rules and loosening them would spread churn elsewhere.

This is whitespace only. Every id keeps the same string, the default still returns nullptr, and parseSqlBatch keeps its signature and body. Its logic, which checks atLeast72 and then skipAllHeaders before returning std::nullopt on failure, stays exactly as it is. Other files may need the same treatment under the formatter, and that still needs a check. No new test is needed. The existing tests that resolve well-known procedure ids and parse SQL batches should pass unchanged, and a clean formatter check on this file shows the work is done.